While the Win32 window runs a device operation such as Receive, the wait cursor does not stay up. When the pointer moves over the window, the arrow comes back, and the user cannot tell that a run is still going. The wait cursor should stay for the whole run, even as the pointer moves, and the device buttons should stay disabled until the run ends.

Today a run probably sets the wait cursor only once at the start. Windows then sends WM_SETCURSOR on every mouse move, and the default handling puts the class cursor back. So the wait cursor vanishes as soon as the pointer moves over the client area during a long exchange with the device. The fix I want is for WM_SETCURSOR to check whether the window is busy and, if so, set IDC_WAIT itself and report the message as handled. I also want a Busy() query that other code can ask, rather than relying on a single SetCursor call at the start. Busy must be set before the first exchange on the line and cleared on every way out, including a refused answer. Otherwise the window stays stuck busy with its buttons disabled.

The test should pin this down from inside the run. The fake line's responder sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, then records three things: Busy() is true, GetCursor() is the wait cursor, and the Receive button is disabled. It answers "99" so the run carries on. A BM_CLICK on Receive drives the run. Every recorded sample must be true, and afterwards Busy() must be false and the button enabled again. The refused answer may now show message boxes. The later line-gone check should therefore compare against the box count taken just before it, not a fixed count of 1.